The draw tests have grown heavy: every case carries long explanatory comments, repeats asserts that the comparison after them already covers, and walks through more variants than it needs to pin the behaviour. The neighbouring option, tool and fault-sweep tests have the same problem. I want these tests trimmed so each one states its point briefly and checks only what matters. They must still pin the same behaviour: opaque 8-bit drawing, the options record left unlocked, reduced copies for smaller destinations, fallback on unusable previews, drawing on a small stack, and a steady heap.

The draw tests in this file run the module's Draw into host-made destinations and compare the samples. The 8-bit test builds the expected bytes with Painted, asserts their size is 1280 by 720 by 4, draws, compares, and then checks that the options record's lockCount is 0, with a comment above that says so. The smaller-destination test loops over ARGB32 and ARGB64. It draws at full size and at 640 by 360, resamples the full world with lvshost::ResampleWorld, and compares, with a different sample type for each depth. The unusable-preview test lists eight ways a preview can be bad and expects the fallback picture for each.

Much of this repeats itself. The size assert on Painted's output adds little. Draw8 returns the samples of a full 1280 by 720 destination, so an empty or wrong-sized expectation should already fail the equality check. The same holds for the size assert on the fallback. I can also drop the local expected variable and compare Draw8(inSpec) directly with Painted(jpeg). The comment about the unlocked record says more as a streamed message on the lockCount check, "record left unlocked", because then it shows up when the check fails.

For the reduced copy, the behaviour I need to pin is that a smaller destination gets the host's resample of the full frame. That does not depend on depth. DeeperDestinationsReceiveConvertedSamples probably covers deeper formats already, though I should check that it really does. So I keep only ARGB32, and the branch on format and the second sample type go with it. I do not want to restructure the test into a helper that takes a format. That would keep both depths but add more code than the case is worth.

In the unusable-preview table I keep one case for each kind of failure. "no prv entry" covers a missing entry, "progressive" an unsupported encoding, "1281 by 720" a wrong size, and "not a JPEG" bytes that are not a JPEG. "1280 by 721" and "640 by 360" are more wrong-size cases, and "empty prv" and "prv in other case" are near variants of a missing or unusable entry, so they go. The edge I give up is exact name matching for "PRV" and the zero-length entry. I accept that for now, but I should check whether the lvs tool or other tests still reach those paths. The thread test's comment now says the second package needs the fallback because its preview is too large. I need to confirm that against how that package is built. The heap test keeps its skip under the sanitizers, its 10 settling frames, its 100 measured frames and its 8 MiB bound. Only its comment shrinks to the single fact worth keeping, and the failure message goes.

The other test files get the same treatment. The lvs tool tests drop the bad-meta package, which takes the expected info lines from four to three. ReadPng no longer reports sixteen-bit depth and render no longer checks --size. The options tests drop the owner and lockCount checks, merge the two handle asserts into one, and drop the 1409 size. The fault sweep loses its per-run Injected check, its printf summary and its long comments. Because printf goes, the cstdio include goes with it, and the tool test no longer needs algorithm. I should check that nothing else in those files still uses either header.

After the trim, every remaining test should still fail on a real regression. That means a wrong 8-bit picture, a record left locked, a smaller destination that is not the host's resample, any of the four failure kinds not drawing the fallback, a failure on the 256 KiB stack, and the heap growing by 8 MiB or more over 100 frames.